A regression text file that starts with a UTF-8 byte-order mark is not recognised as text. The reader treats it as binary and reads garbage. Files saved by editors that add a BOM should read the same series as the plain text and binary forms.

Today FindStartDateRegression reads up to five bytes and calls the file text only if all five came back and they match the header pattern: 'j', 'r', then any byte, then 'm', 'o'. A BOM (EF BB BF) pushes the header three bytes along, so the check fails and the file is treated as binary. I would rather skip the mark during detection than strip it later. I'll read up to eight bytes, which covers three for the mark plus five for the header. If at least three came back and they are the BOM, I check the header three bytes further in and require got >= mark + 5. On the text path I then seek to the mark's offset before ReadLine, so the header line has no stray bytes in front. The binary path still seeks to 0, so binary files behave as before. A file shorter than three bytes simply has no mark.

For the test, I'll add a copy of RegressionText prefixed with the BOM to the existing text/binary comparison loop. It then has to give the same rows from 2001-01-01 onward at every capacity, including 1 and 4, just as the other two files do.